The first Play after start-up stalls while the SoundFont loads, because the bank is only loaded when sound is first needed. The load should happen in the background soon after the window appears. Start-up must not slow down, and what plays and what the status field reports must not change.

Today Lecteur_Principal creates the FluidSynth player lazily, and the SoundFont is read only when the first sound is asked for. So the first click on Play pays for the whole bank load. I want frmNotePad to warm both players, main and bar, in the background shortly after the window first shows. Doing it at construction would bring back the start-up cost, which is why the window shows first. So from showEvent, on a non-spontaneous show, I schedule a single-shot timer that calls a small method. That method asks Lecteur_Principal and Lecteur_Barre to preload, which builds them if they do not exist yet. Lecteur_Veille has to forward the call to the player it wraps.

The player does the load on its own thread. Every other call, and the destructor, joins that thread first, so the synth state is never touched by two threads at once. A bad chosen bank has to be held back and reported on the first Play, once only. The test should check three things: playback with and without preloading gives the same audio and messages, a bad bank is named once, and destroying a player, or preloading twice, waits for the load cleanly.

While I'm in Jouer_Fichier, the volume should come from midi::Volume_Grille instead of a raw atoi on the setting string.